When Lumora saves all its settings, it writes the nine keys one at a time. Each write is a separate trip to the settings file, so a failure partway through can leave the file with some keys new and some old. Saving everything should happen in one step, all or none, so the stored settings always agree with each other.

Right now saveAll calls Ini::writeini nine times: three rest keys (interval, length, on), each colour value under the eye section, then the eye "on" key. Each call goes to store_.write with a single section, key and optional value. If the store can't write, the first failure raises the message box once, guarded by failureReported_, but the keys written before it remain on disk. Checking write per key can't fix this. The store interface needs a call that takes every entry at once, so the store can replace the file in one swap. I'm changing ProfileStore::write to take a vector of ui::ProfileEntry, and Ini::writeini to accept the same vector.

The single-key writeini stays as an inline wrapper that passes one entry, so callers like Rest keep their form. saveAll now builds the list in the same fixed order and makes one call. The failure report is unchanged, still once per run. Every ProfileStore implementation, including the test fakes, has to move to the new signature. A test should check that saveAll causes exactly one store write, with the nine entries in order, and that a store that refuses the write still brings up only one message.